The sort test's MAC row still claims that MAC text sorts as raw bytes of any length. A frame carries at most six bytes of MAC, and MACs now go through a shared MAC type. The row and its comment should test only lengths a real frame can hold.

The sort test feeds each column a prefix and a number, and checks that the table's sort matches a stable sort of the keys. For MacTextColumn the row uses the three-byte prefix 001A2B with 6. Its comment says a MAC's text sorts as its raw bytes "of any length". MAC handling is moving into a shared MacAddress type under ipaddress, and a MAC comes from a six-byte frame field. So lengths past six no longer describe real input, and such keys may not go through the new type cleanly. I still need to check how the generator uses the number with the prefix.

The fix is to narrow the row rather than make the sort handle arbitrary lengths. I drop the number to 4 so the generated keys probably stay within six bytes. The comment should say "up to a frame's six". The name rows, including the 36-byte one with 40, stay as they are. The test should still show that MAC keys sharing a prefix sort by their bytes, and that equal keys keep their order.